The file-writing helpers return FileResult values that callers can silently drop. A failed write, close or create can then go unnoticed. The compiler should flag any call whose result is thrown away, so that storage errors cannot be ignored without anyone seeing it.

Today NewFile::create, write and close all return FileResult, and nothing stops a caller from writing `file.write(bytes);` and moving on. That is risky here, because close exists precisely so that a failing close is seen. The same gap runs through the neighbouring platform APIs: write_all, StreamFile, rename_file, replace_file, FolderHandle and FileOps. Marking these functions [[nodiscard]] makes the compiler warn at every call that drops the result. I prefer this to marking the FileResult type itself nodiscard. It keeps the change to declarations I control, and it leaves read_exact_at and is_at alone, since they return bool.

Once write is marked, its one-line body no longer fits, so I split it over several lines. Turning on these warnings probably exposes existing call sites that discard results, especially best-effort cleanup such as removing a temp file. Each of those still needs a look. It needs either real handling or an explicit void cast that shows the drop is on purpose. A test is hardly needed; the check is that the build stays warning-free with warnings treated as errors.